The apply command's help, now printed inside the overall help that feeds the manual page, runs "--wap no|en|ru" into its description with a single space. A manual-page generator then merges option and text. Every option should stay clearly separated from its description, still aligned.

In ApplyCommand::help the option descriptions start in one shared column. "-o OUT.bin", "--vkp OUT.vkp" and "--koi8" each leave at least two spaces before their text, but "--wap no|en|ru" is long enough to leave only one. To a reader that still looks fine. help2man, though, probably splits an option from its description only at two or more spaces, so in the manual page the whole "--wap no|en|ru leave the WAP layout alone…" line would come out as one option name. The top-level help now lays out exit codes and options for help2man and inserts a blank line before each command's options, so this command's options do become a list of their own there.

I could respace only the --wap line, but the descriptions would no longer line up. Instead I move the whole description column one place right, so the longest option gets two spaces and the others stay aligned with it. The wording stays the same. The other commands' help texts probably need the same check, since any long option name could hit this too. A test should pin that every option line in each command's help has at least two spaces between the option and its description.